The network-play chat window's input box does not react to keys yet. Pressing Enter should send the typed line to the peer and echo it in the conversation. Tab and a leading space should be ignored. The connection dialog's address box needs the same kind of per-key filtering, so the key-to-code translation should be shared by both rather than written twice.

The controls helper header currently offers colour, list-text, visibility, beep and Val helpers, and nothing for keyboard input. The chat's input box and the connection dialog's address box both want a classic per-key handler that gets a numeric code and can cancel the key by setting it to zero. In Qt that means an event filter on the line edit. I would rather not copy the KeyPress check and key mapping into each form, so I'm putting two helpers here. CodigoTecla maps Return and Enter to 13, Backspace to 8, Tab to 9, and otherwise gives the first character of the event's text. TeclaTragada filters KeyPress events, calls the handler, and reports true when the handler zeroed the code. The header needs <functional> for the handler type, plus forward declarations of QEvent and QKeyEvent.

There is one edge case to handle. Keys that produce no text, such as arrows, Delete and Home, have to return nothing so the line edit keeps handling them itself. A test should pin down the mapping of Enter, Keypad Enter, Backspace and Tab to their codes, and check that a printable key gives its character. It should also check that an arrow key gives nullopt, that non-KeyPress events are never swallowed, and that a handler leaving the code nonzero lets the key through.